The main window's test suite no longer matches how the window works. Handlers that use the phone link now run as operations in the background, so the tests check lists, message boxes and the fit button before the work is done. The test about closing during a running handler also relies on the About box's nested loop, which no longer represents a long operation. I want tests that wait for each operation to finish. I also want a test showing that closing the window during an operation suppresses any later boxes, answers later questions as cancelled, and frees the suite list only after the operation ends.

Right now the MainForm tests click a button, toggle the "Show all files" box or trigger an action, then assert on the result straight away. That works only while every handler runs to completion on the window thread inside the click. The window is moving away from that model. Handlers that touch the link are handed to a session worker through RunOnSession. Every view call from the worker goes through a queued view to the window thread and waits there. So when `click()` or `setChecked()` returns, the operation may still be running or waiting for a box. Assertions made at that point would read stale state.

The fix in the tests is to settle the window after each step that starts an operation and before reading its effects. I'm including the new test-support header and calling `Settle(*form_)` wrapped in `ASSERT_TRUE`. My understanding is that it pumps the window's queue until the session is idle and returns false when it gives up. Using ASSERT rather than EXPECT means a stuck operation stops the test there, instead of producing a string of misleading failures. In the show-all-files test it goes after the first check-box toggle, after the off-and-on pair of toggles, after the final toggle, after the upload click that should produce "No File on PC be selected", and after the fit click. It also goes after Connect1 in the handler-messages test. In CloseOrder I keep the `AppClosing == 1` check directly after `close()`, because closing sets that flag synchronously. The checks that the suite list, the ini lines and the protocol log are cleared come after settling, since that cleanup can wait for the worker.

The close-during-handler test needs a redesign, not just a settle call. It used to rely on About running a nested loop inside the handler-depth bookkeeping, where closing set releasePending_ and the list was freed once the depth dropped to zero. That bookkeeping is going away. About probably isn't an operation at all now, so it would exercise nothing. Instead I submit an operation directly through `RunOnSession`. It shows "first", then "second", then asks `ConfirmUpdate`. The modal hook answers "first": it records that the suite list is still alive, closes the window, records AppClosing, and accepts the box.

The edge cases are what happens after the close. Once the view drops boxes, "second" must not appear, and `ConfirmUpdate` must return false, as if cancelled, so the operation must not record "update confirmed". After settling, no modal widget may remain, AppClosing must have been 1, and the list must be empty, freed once the operation ended rather than in the middle of it. I moved the list-alive check ahead of the `close()` call in the hook. The point is that the list exists while the operation is running. Whether it survives just after close is a timing detail I don't want to pin down.

Other tests change alongside this. The phone-backed window tests wrap direct page calls such as OpenContentPage, LocalAppDL_RefreshPage and the upload and download clicks in `OnSession`. That way they run on the worker the way real handlers do, and the set-up settles after FormCreate.

What the tests must pin down: every observable result is read only after the window has settled; a close during an operation leaves no boxes on screen and cancels any question; and freeing the list waits for the operation to end.